The diagram tool can save the board picture only to a file. It cannot put the picture on the clipboard. It also always shows the board from White's side. Users who paste diagrams into documents want to copy the picture straight to the clipboard. They also want to see the board from Black's side when the picture set supplies a board image for that side, and they want that choice kept between sessions. Both should be in the menus with keyboard shortcuts. The shortcuts must work even while the half-move number field has focus, and they must not disturb what is typed there.

The main menu test in this file currently lists the File menu as save image, a separator, and quit. The View menu holds only the status bar toggle. Only miWithNum and miStatusBar are expected to be checkable. The form code binds each menu action to a handler and names the separators N1, N2 and so on by walking the menus in order. So a separator in the View menu would change that numbering, and the walk now has to include mView. The feature needs two new actions. miCopyImg goes in the File menu after miSaveImg, captioned "イメージをクリップボードにコピー (&B)" with Ctrl+Shift+C. miFlipBoard goes in the View menu before the status bar item, captioned "盤面を反転 (&R)" with Ctrl+R, and it is checkable.

Flipping cannot simply mirror the existing board bitmap, because the coordinates are drawn into it. The picture spec gets an optional black-side board image instead, which must exist, be a .bmp, and match the size of the white board. SetFlipped swaps the board in use only when CanFlip holds. The form restores the "Flipped" option at creation and shows or hides the command to match, so an image set without a black board never offers a flip it cannot draw. For the clipboard, the image is offered as PNG data and replaces any text there, which keeps pasting lossless.

The tricky part is focus. The half-move field is a line edit. Qt line edits claim some Ctrl shortcuts as their own, and Ctrl+Shift+C may well be eaten as a copy, so the menu shortcut might never fire. An earlier test already checks that a keyboard-opened menu leaves the number field alone. I want the same guarantee here. The key presses must reach the menu actions, and the field's text must stay as it was.

So the tests pin down the menu layout and shortcuts, and checkability now includes miFlipBoard. A new test focuses EdHalfMove and sets it to "5". It presses Ctrl+Shift+C and expects exactly one miCopyImg trigger and a non-null image on the fake clipboard. It then presses Ctrl+R twice and expects Form().Flipped() to toggle true then false. Finally it expects the text to still be "5". This probably relies on the default test picture set supplying a black-side board so the flip is possible; that needs a look.